The client library still lacks the memory-card transfers: there is no way to upload a CPU's blocks into a WLD file or download a WLD file back into the CPU, with progress reported. These functions need to be available from the library by name at their ordinals, like the other completed functions.

The export test in TovcomCltExports walks the ordinal table and checks each entry against a `built` list. Every function built so far, plus the raw stubs of ordinals 54 to 93, must be exported by name. The stubs kept inside the library must not be. Today that list ends at 296, 297, 307, 309 and 310. The new memory-card code adds WLD upload and download in a new transfer file, with a seven-value progress callback and a pause for foreign CPUs after their SDBs. Once its entry points are exported, ordinals 301 to 306 and 311 to 313 become real, named exports. Without an update, the test would count them as stubs that must stay internal.

So I add those nine ordinals to `built`, keeping the list in ascending order. I also re-wrap it to the wider line length the headers now use. Which ordinal maps to which transfer function should probably be double-checked against the ordinal table. The other half of the testing lives in the new transfer test. It uses a recording PLC side and needs to pin down four things: the upload order, the SDB ordering on download (SDB 0 last, with 210 just before it), the progress values, and how a damaged file is handled.